Saving an outline first builds the entire collection file in memory and only then writes it out, so a large collection briefly needs a second full copy of itself. Loading has the mirror problem: every text is copied out of the file's buffer into fresh memory even though that buffer is about to be discarded. Both peaks hurt with big collections. Saving should stream straight to the open file with only a bounded buffer, and produce the same bytes as today. A refused write should report an error. Loading a large file should be able to keep its texts inside the file's own buffer.

Today `writeOutline` sizes one `Bytes` for the whole stream with `nodeChunksSize`, and `writeNodes` walks the tree depth first with a `ByteWriter` over that buffer. For each node it writes the node and base chunk heads with zero sizes. It remembers `nodePos` and `basePos`, and once the children and the user-data record are written it patches three sizes: the base chunk, the user-data chunk and the node chunk. That only works because every byte is still in memory. For a save through a bounded buffer, a chunk's head may already have gone to the file by the time its size is known.

So I want the writer to go through a stream object that wraps either a whole in-memory buffer or a descriptor plus one buffer of `bufferSize` bytes. The in-memory path keeps the existing byte-level checks, and both paths share one routine for the header, the top-level count and the node chunks. That stream object is `StreamOut` in another file, and it has to provide `position`, a way to write a fixed-size piece, `patchI32` that reaches into the file when the offset is already flushed, and `finish`. The piece writer must also cope with a piece larger than the buffer, such as a multi-megabyte note; I still need to confirm that it does.

The cheaper move is to patch less. A leaf's base chunk size is just the 17-byte body, so I write it directly and patch it only for parents. The user-data size is `linkItemSize` of the record, so it needs no patch at all. That leaves the node size for every node and the base size for parents. These are computed from `nodePos` alone, so the `basePos` field in the frame can go. Everything in the node head is known up front, so it goes out as one piece of `kNodeHeadSize`. The head must keep the same layout as before, because the patched offsets (+4 for the node size, +12 for the base size) depend on it.

For loading, I am adding an overload of `readOutline` taking `FileBytes&&`. At or above `kReadInPlaceFrom`, it hands the mapping over and reads with an `InPlaceRun` spanning the buffer. The reader must call `readUpTo` before each node it adds, both in the per-child loop and in `readTops`, so the arena knows which bytes are safe to overwrite. If the arena already holds many free bytes (at least a quarter of the file), it is cheaper to reuse those. In that case I fall back to the span path, unless `readInPlaceFrom` is 0. When reading in two parts, only the first part runs in place. A damaged chunk in the first part could claim more than its top-level chunk and lead the reader into the second part's bytes, so those bytes must still be intact. The second part's pages go back to the system once both threads are done, through a small guard that runs even on an error.

The old `readOutline` body becomes an internal function with a `placeEnd` parameter, null for the span path, so the public span overload is unchanged. `TextsInPlace` keeps the optional run alive for the scope of the in-place read. It casts away const only because the buffer was handed over and is writable.

Tests should show that a file written through buffers of 1, 40 and 4096 bytes, and through the default size, equals the in-memory stream. The outlines should cover empty, nested groups of filled records, a chain thousands of levels deep, and a note larger than the buffer. A save whose write is refused, for example by a file-size limit, or whose writer throws, should leave the previous file untouched with no temporary file left beside it. Loads in place should yield the same outline as loads from a span, both whole and in parts, and for damaged files as well.